The Room 10003 test for line 3103 checks that the scene plays and that the group reaches its first state. It does not check the double's shadow. After the line, the shadow object should appear beside the double only when shadows are enabled, and never otherwise. Without a check, a regression in either direction would go unnoticed.

In Text3103PlaysTheSceneAndPutsTheGroupInItsFirstState, the hook records several things while the line runs: whether the hero is away, whether the scene clip 0x20304 is shown in place of the group's picture 0x10522, and the double's repeat count and fps. It then asserts the scene's direction and these flags before stepping a frame and checking kPictureInPlace and kFirstState. The shadow object 0x10523 is never observed, so the test cannot tell if it shows wrongly or fails to show.

I'll add one more flag in the same everyFrame pattern that ORs in Shown(0x10523), then compare it to withShadows after the line. Comparing with EXPECT_EQ instead of EXPECT_TRUE covers both sides in a single assertion: the shadow must appear when shadows are on and must stay hidden when they are off. The check sits with the other post-line expectations, before the extra Frame(). That way it tests what happened during the line, not the settled state afterward.